Function lookup by name gets slower as a program grows. Defining a function checks every existing name to reject duplicates, every call by name looks through the whole table, and `run` does the same to find `main`. Loading and calling in scripts with many functions therefore costs time that rises with the number of functions. I want name lookup to cost about the same however many functions exist. Nothing visible should change: duplicates are still rejected with the same message, a missing `main` still gives the same error, and the function table is still restored after each run.

Today `VELQ_Program` keeps functions in a flat `functions` array of `VELQ_Function` records, each holding a fixed-size `name` and an `address`. Three places find a name with a `strcmp` loop over `functionCount` entries. `addFunction` does it to reject a duplicate, `getFunctionAddress` does it to resolve calls, and `run` does it inline to find `main`. Defining n functions therefore costs quadratic time, and each call by name costs linear time.

I plan to add a name index, declared in the header only as an opaque `struct FunctionIndex` behind a `functionIndex` pointer, so the header keeps no container type. A private `findFunctionRecord` returns the position of the first record with that name, or `VELQ_NO_ADDRESS`. `addFunction` and `getFunctionAddress` go through it, so I take them out of their current files and rewrite them with the index code. `run` then calls `getFunctionAddress("main")` and no longer keeps its own loop. The index maps a name to a position, not a pointer, because `addFunction` reallocs `functions` and pointers would go stale. I still need to check that every other place that reads the table also uses this path.

The hard part is invalidation. At the end of `run`, `functionCount` drops back to `savedFunctionCount`, which throws away functions defined during the run. Adding those entries to the index and then removing them one by one is fiddly. It is simpler to call `forgetFunctionIndex()` whenever the count actually changed and rebuild the index on the next lookup. The destructor must also call it so the index is freed. Stored names are cut to `sizeof name - 1` characters, and the old `strcmp` never matched a longer query to a cut name. The index has to keep that rule and must not key on a truncated query. A null name still returns `VELQ_NO_ADDRESS`.

Tests should cover these cases. A duplicate gets the exact "Duplicate function name" message. A missing `main` raises `VELQ_ERR_NO_MAIN`. A second `run`, after the first defined extra functions, neither sees those functions nor falsely flags them as duplicates. Defining a large number of functions should take about linear time overall.